When the last two clients disconnect at nearly the same time, the "clients connected" label can get stuck at 1 even though nobody is connected. It should always settle on the true number once connections have come and gone, and it should read 0 when no listener exists. Operators rely on that counter to know whether anyone is still attached.

Today ShowNumberOfClients takes the Contexts lock, reads list.Count(), subtracts one when p_disconnected is set, releases the lock and then queues the label update. A connection stays in the list for a while after its disconnect handler has run. So when B leaves while A is still lingering, B counts A and itself and subtracts one, which shows 1, and no later refresh corrects it. There is also a second problem: the refresh is queued after the lock is released, so two refreshes can reach the window in a different order than their counts were taken. Subtracting more is not the answer, because whether the earlier connection is still in the list depends on timing.

I'll keep a list of departing connections in the form, guarded by the listener's Contexts lock. OnWebSocketDisconnected will pass its context into a private RefreshCount, which adds that context to the list. A count skips every list entry that is departing. Entries are pruned once their context has left the list, and OnWebSocketConnected erases its context in case a new connection reuses the old address. I'll queue the label update while still holding the lock, so updates keep the order their counts were taken. The plain p_disconnected decrement stays for the public ShowNumberOfClients and never goes below zero. With no listener, the label shows 0. The test should make the disconnect handler sleep before the context leaves the list, then close two clients in turn and expect the counts 1, 2, 1, 0. The racing test can then check the final label directly, without forcing a fresh count.